When the host hands a session value such as the password to the library, a line break inside it is carried into the parameter list DBSync rebuilds. The rest of the value then becomes a parameter of its own: "LANGUAGE=3" switches the forms to English, and "DEFAULT COMPANY=4" picks another company. Values containing a line feed or carriage return should be refused, with a message that names the parameter but never shows the value. No form should open, and the run should end with a failure.

DBSync probably rebuilds the session as text with one "NAME=value" entry per line. A value like "pw\nLANGUAGE=3" therefore reads as two entries, and the host has no say over the second. The check belongs where DBSync takes each value in, in the library, so every caller gets it and not only the host run: the host should stay a thin pass-through of what it is given. The check is to refuse the whole session, not strip or escape the break. Quietly altering a password would make sign-in fail in confusing ways, and escaping only pushes the question into the format. Both '\n' and '\r' count, because a lone carriage return can be read as a line end too. The refusal message names the parameter in Portuguese, like the other messages ("O parâmetro de sessão \"PASSWORD\""), and leaves the value out, since the value is a password.

The test in HostRun sets ERPHOST_PASSWORD three ways: with an injected LANGUAGE, with an injected DEFAULT COMPANY, and with a bare "\r". It runs the RelVendas entry against a script that expects no form. Each run must end with a nonzero exit and log the named-parameter message. The log must not contain "pw" or "LANGUAGE=3", which shows that neither the value nor the smuggled text leaks into the log.